The store_writer test helper reads its FOLDER and TEXT arguments by assuming the command line arrives as UTF-8. That holds on Linux but probably not on every platform, so non-ASCII folder names or texts, which the data here is full of, can reach the progress store garbled. The helper should receive its folder and texts exactly as they were passed, wherever it runs.

Right now main builds the DriveFolder from QString::fromUtf8 of argv[1], falling back to an empty string when it is missing. The loop mode's two texts come from argv[4] and argv[5], and the "once" mode's text from argv[3], all decoded the same way. On Windows the raw argv is probably in the local code page rather than UTF-8, so a Chinese path or text decodes wrongly. The project's platform layer in platform/Session.h offers programArguments(argc, argv), which should already know how to recover the real arguments on each system. I would rather use that once at the top than add a Windows branch here, and the other tests are moving to the same platform helpers instead of hard-coded Linux behaviour.

I build the QStringList once and take the folder with arguments.value(1), which still gives an empty string when no folder is passed. The texts use arguments[4]/[5] inside the argc == 6 branch and arguments[3] for the single write, which presumably relies on the argument count check before it; that needs a look. The mode word and numbers can stay on argv through strcmp, atoi and atol, because they are ASCII. A test should run the helper with a non-ASCII folder and text and check that the file holds exactly that text.